Two test files each carry their own identical copy of a helper that finds the top-level X window whose title contains some text. They are duplicated, so a fix in one can silently miss the other. Window lookup by title should be available once, through the test X client that tests already use.

Right now this test file defines a free function, windowNamed, that takes a Display. It asks XQueryTree for the root window's children, calls XFetchName on each child, and returns the first one whose WM_NAME contains the text, or 0 if none matches. It frees the name and the children list along the way. pressCloseButton uses it to find the window titled with run.workDir. Another test file holds a byte-for-byte copy of this function. Copies like that drift apart.

I'll move the function into XClient as a member, next to hasMappedWindow and windowTitles, which already query windows. It will use the client's own dpy. I could have put a shared free function in a header, but a member fits better, because callers already reach the display through run.input. The return type becomes unsigned long so the header doesn't need Window. Both callers change to run.input.windowNamed(run.workDir). Behaviour should stay the same: first match among the root's children by WM_NAME only, and 0 when nothing matches or XQueryTree fails. The existing window-mode and close-button tests should still pass, which shows the lookup still works.